While the Save As form is open, it decides between "Save" and "Overwrite" from what it knew about the folder when it opened. It can miss presets that another instance writes afterwards. Checking the whole folder on every keystroke is too costly. What I want: while typing, the form notices a file that now exists under exactly the typed name. It still catches names that differ only in case from presets it already knew. Clicking Save then checks the folder properly, so it never silently creates a second file beside one whose name differs only in case.

The overlay has two sources of truth for the typed name. One is the list of names in the user folder as it stood when the form opened. That list supports case-insensitive matches such as "PAD" against "Pad", where the hint names the existing preset. The other is the disk itself. I can't say for certain how much of each the form uses today. Probably it either leans only on the snapshot, so a preset that another instance saves after opening is invisible, or it lists the folder on every keystroke. The second would be wasteful, because typing a ten-letter name would mean ten directory scans.

The plan is to split the cost by when it matters. While typing, I ask the disk only about the exact typed name. That is a single lookup, not a listing, so "Lead" written later still flips the form to Overwrite. Case-insensitive matching keeps using the names known at opening. The gap this leaves is deliberate. "BASS", typed after another instance wrote "Bass", shows Save, because finding it would need a listing. The Save click closes that gap. It looks at the folder again, presumably through something like findFirstChildNamedIgnoringCase. If it finds a case-differing match it does not write. It switches to Overwrite, sets the hint to name the found preset, and leaves the files untouched. Overwrite then writes over "Bass.pivrelpreset" itself. No "BASS" file may appear, and the reveal button should point at "Bass", not at the typed spelling.

Edge cases worth covering are these. An exact match shows an empty hint, since nothing needs explaining. A case-only match against a known preset shows the "Overwrites" hint naming the existing spelling. A genuinely new name stays on Save. The name the form sets on opening reaches it only after pending messages are delivered, so the test must flush those before writing the foreign files. Otherwise the opening check could see them early.

The test should type each name letter by letter, since every keystroke triggers the check. After every name it should assert which button is visible and the exact hint. It should assert that the folder-listing count does not move across all that typing. Then it should click Save on "BASS" and check four things: the form is still open, Overwrite is visible, the folder snapshot is unchanged, and the hint now names "Bass". After Overwrite it checks the file's bytes against the live state, the exact case-sensitive file names in the folder, and the revealed entry's name.